Dropping a VIDEO_TS folder onto a DVD-Video layout while another add is in progress should not read that folder on the main thread, where a slow disk stalls the window. It should be read on the adding worker like any other add. The adds should count as finished only once it has landed, so the window stays responsive and the adding state stays accurate.

Today, when a VIDEO_TS folder is dropped on a DVD-Video layout while an earlier folder is still being read, the folder waits its turn. Then it is read at once, inside the call. The existing test pins that down: one step of the adding executor after the drop already leaves `model().isAdding()` false. I want that folder read on the adding worker the same way every other add is. It should replace the layout's own VIDEO_TS, after the user is asked, only once it has been read. Other adds are moving the same way: nodes copied from another outline, MP3 placement, and AAC probing all move off the main thread. Keeping a synchronous special case for the video folder would be the odd one out.

In this test, the VIDEO_TS read becomes a queued turn of its own. After the drop, the first `adding_.step()` finishes the earlier read. Adding must still be under way at that point because the VIDEO_TS has not been read yet. A second step reads it, and only then does `isAdding()` go false and "big" show on the disc. I am renaming the test to match, since the folder is no longer "made at once". The model-level test for the worker read of the video folder belongs with the layout model's tests.